Reading a regular file whole today grows the buffer one chunk at a time until the end of the file. Large files should be read straight into a buffer sized once, from what the file holds when opened. Files that report no size, such as system files under /proc, must still be read completely.

Right now leggiFileRegolare opens through apriFileRegolare and passes every chunk from leggiFinoAllaFine to a callback that appends to a std::string. For a big file that means repeated growth and copies. apriFileRegolare already calls fstat to check that the file is regular, so it has st_size. Rather than stat the path a second time, which could race with the open, I add an overload that also hands back that size. The existing two-argument form forwards to it, so current callers keep working. The header comment should now say the result is the bytes the file held when opened.

With a size that is positive and below max_size, I resize once and read into place. I retry on EINTR, stop at end of file, and trim to what actually arrived, so a file that shrank still gives what was read. A size of zero falls back to reading until the end, because /proc files report 0 but do have content. A test should check a 70000-byte file round-trips exactly, and that /proc/self/status is read non-empty with "Name:" in it.